The web codec now answers pipelined HTTP requests one per read and holds the rest. The codec events interface also gains a method for a client named by a trusted proxy. This test harness must still build and must drive codecs the way the connection layer does, so requests the codec holds are still exercised.

Right now `Connection` hands bytes to `codec->Read` once and then checks that a finished codec wrote nothing more. With the web codec answering only one request per `Read` and reporting `Pending()` while it holds another, that single call leaves pipelined requests unanswered. The harness would then test less than the layer really runs. Also, `CodecEvents` now declares `ClientIs` as pure virtual, so `Recorder` no longer compiles until it overrides it. Returning an empty view, meaning "may go on", is enough here because the harness is not about bans.

I copy the layer's behaviour: after the first `Read`, I call `Read` again with empty input for as long as `Pending()` holds. I don't trust the loop to end, because a codec that keeps reporting pending work would hang the run. So after 100001 turns I `std::abort()`, which turns a non-draining codec into a reported failure instead of a stall. The drain loop runs before the `wasFinished` check, so the rule that a finished codec logs and writes nothing also covers the reads that empty what it held.